The poll tests build their own MailCheck and PollTimer on top of the fixture's state and form. That is not how the program wires them at start-up. The real start-up now lives in one monitor object that reads the settings, shows the configured dials and starts the tick and the first poll. The poll fixture should stand on that same start-up. Each test should then begin from a monitor that has already finished its first poll of an empty mailbox. This way the tests exercise the wiring the program actually runs, not a hand-built copy of it.

Today the poll fixture makes a MailCheck from the shared context, a scripted mailer and a mail folder path, then a PollTimer over the same context, check and mailer. It configures things by writing into the fixture's mutable pieces. It calls setServers for the three servers, marks three dials visible on form, adds a rule, and sets state.mailServer, mailUser and mailPassword. Its waitForPoll loops on check.isPolling(), and pixelsOf renders a dial from form. None of this goes through the program's start-up.

The new Monitor owns settings, pictures, alarm, analysis, consoles, check and poll timer. It builds them from a Settings value it receives and a Seams bundle of clock, beeper, starter and log. Its begin takes the settings plus a background and a dial image, shows the configured dials, builds the parts and wires them. So the old shared state and form no longer exist for the fixture to poke at. The fixture has to go through a WindowModel (window) and hand Monitor a complete Settings. I'll build a Settings with settingsWith for the three servers, add the rule into it, and fill in the mail credentials. I'll also give purgeLimit a value, 10 via LooseValue::fromNumber, so a test never stumbles into a purge by accident. Then I call monitor.begin with empty images. I am not calling start: that one reads ini files from a folder, and the fixture doesn't need files on disk.

begin starts the first poll at once, by its header's description. So the fixture waits for that poll to finish, expects that it did, and clears mailer.calls. That way each test sees only its own calls. The fixture also subscribes to MailCheck::reportRead and collects the subjects into reports. That gives tests an ordered record of which reports were shown without them reaching into the window. The subscription goes in only after the first poll, so that empty poll contributes nothing anyway.

Tests need the parts, so I'll add small accessors. check() and pollTimer() forward to monitor.mailCheck() and monitor.pollTimer(), and alarmRaised() reads monitor.alarm().isBlinking(). waitForPoll switches to monitor.isPolling(), and pixelsOf renders from window. The includes gain Monitor.h, the alarm header and the dial hands header. The hands header probably supplies the hand colour constants that tests will compare against, as the end-to-end test now does with kReportHandColour and kPollHandColour. The tests using this fixture must change from check. and pollTimer. to the accessor calls. Whatever used state or form now reads the window or the monitor instead, and that still needs a pass through each test.

What the fixture itself should pin down is short. After construction the start-up poll is over, nothing is polling, and the mailer's call log is empty. Building the fixture must not raise the alarm, since the mailbox was empty. Individual tests then assert on reports, mailer.calls and dial pixels.